Reading an entry's text always copies it into a std::string first, even when the caller really wants something else, such as a BSTR or a converted form. Callers should be able to build their own result straight from the stored text while the entry is still held. A failed release must still return an error and leave the caller's value unchanged.

TakeEntryText holds the lookup's reference through CEntryReference and asks GetData for the item. It copies the CacheItem's data into a local std::string, releases the reference, and only then moves the text into *value. That ordering is what gives the guarantee that a failed release leaves the caller's string untouched. The cost is that every caller pays for that std::string, including ones that immediately turn it into another form. I want to keep the guarantee but drop the fixed output type. So I'll rename the function to ReadEntryText and have it hand the item's Text() to a CEntryTextSink. Take runs while the reference is still held, so the sink can build its result from the text directly, and an error from Take is returned as is.

The part to watch is the order. A sink should prepare its product without committing it, and the caller should use that product only when the result is S_OK. A negative count from Release still comes back as the error. On the early return paths, CEntryReference still releases in its destructor. The callers of TakeEntryText, probably the manager's Get, need a sink that fills a std::string. Tests should pin down three things: a failing sink propagates its HRESULT, a failed release leaves the caller's value unchanged, and the reference is released exactly once on every path.